When the loop command is given `--ports`, the bench run still lets the session pick a port of its own, on top of the ports the user listed. That is wrong: `--ports` should be the complete set of ports the run uses, so the session must not add one.

In the `--ports` branch, the callback builds `CliSession` straight from `options->session`. So whatever port-choosing the session normally does still happens, even though `--ports` already lists every port of the run. The fix I want is narrow: copy the session options, set `choosesPort` to false on the copy, and build the session from that copy. I don't want to change the shared `options->session`, because the single-`--port` path below probably still needs the session to choose. The local `BenchLoopOptions` is currently named `bench`, so I'll rename it to `loops` to free that name for the session copy. `RunBenchLoop` takes it unchanged.

A test should run the loop with `--ports` and check that only the listed ports are used. The fixture's temp directory template changes from an underscore to a dot before the random part. As the fixture's comment says, a folder name holding "_NS" would give the production loop's file pattern a second "_NS", so the tests stay deterministic.